When saving a font fails, the user only learns that it failed, not why. The reason that is known at the point of failure, such as the save file having been replaced by another one or an exception's message, should be kept so it can be reported.

Right now savefont sets stage to savingfile and then calls writefontfile inside a try block. Any std::exception is caught without being named and just becomes ok = false, so its message is thrown away. Lower code like placesavefile also detects specific failures, for example a link planted in place of the temp file, but it has nowhere to put a description. I'm adding a global failcause string next to stage and clearing it at the start of savefont, so a cause left over from an earlier save can't show up again.

In the catch block I bind the exception and copy e.what() into failcause only if it is still empty. That way a more specific cause written lower down, before the throw, is kept. Any caller that shows the error probably needs to read failcause. A test should check that placesavefile fails on a swapped-in symlink, that failcause then mentions "replaced by another one", and that neither the link target nor the user's file is touched.